Reading a code file today means pulling the whole file into one string before anything looks at it, so a large file is held in memory in full, and conversion has to wait until every byte is read. I want the file services to be able to hand a file's bytes over in modest pieces, in order, with exactly the same checks and errors as a whole-file read. A caller should also be able to stop the read early.

The Files interface offers only ReadFileBytes, which returns the whole file as a std::string after checking that it is not larger than maxBytes. A file on a pipe or device throws 75 at once, and one that is too large throws KeldoError 7. I'm adding a second pure virtual, ReadFileInPieces, that takes a std::function<bool(std::string_view)> callback. The contract carries over from ReadFileBytes: same checks, same errors. Pieces come in order, each a few hundred kilobytes at most, and a false return from take ends the read. I'm using a callback instead of a reader object or iterator because it keeps the interface to one call, and each backend can own its open handle and buffer for the length of that call. ForwardingFiles just passes the call on to m_inner, like its other members.

Because this is a new pure virtual, every Files implementation has to change. The Win32 and POSIX backends should share their open-and-check code between the two reads. The fuzz BytesFiles double should use tiny pieces so that characters and line ends split across pieces get exercised, which probably means the iconv conversion has to carry an unfinished character over to the next piece. Tests should check that the pieces joined back together equal ReadFileBytes. They should also check that a file just over maxBytes throws before any piece is delivered, and that returning false stops delivery.